The section-divider comments in the ProgrammerLink header ("Connection and byte framing", "DataFlash pages", "Identification", "Link state, owned by the parts", "What the owner sets") have dash runs that end at different columns. The divider before "What the owner sets" is already longer than the others, and none of them reach the width the project wants. Every divider should end at the same column, matching the dividers in the MpsseSpi, DataFlashPages and ProgrammerIdentification headers. The header should read as one consistent layout, and nothing should change apart from the comments.

ProgrammerLink is a thin facade. It forwards to its parts: spi_, pages_ and identification_. It also exposes references to their state, such as ClockDivisor, PortState, ProgressHandler, ReadIntoPagePosition, ProgramFolder and SettingsFolder. The header is split into sections by comment lines of the form "// --- Title ---...". Those rulers don't share a right edge. Three of them stop at one column, "Identification" stops one column short of that, and "What the owner sets" runs a few dashes further. The part headers have the same mix, including their own "What the owner sets" ruler in DataFlashPages. So across these headers a reader sees ragged rulers, and a formatter or line-length check has nothing consistent to compare against.

I'm extending every ruler to one common right edge, the same target the part headers get. That means adding dashes to the short ones and also to the "What the owner sets" one, which is close but still short of the target. I'm not trimming everything down to the shortest ruler, because the goal is a single agreed width that leaves room for the longest titles, such as "Identification (ProgrammerIdentification)". I'm also not dropping the rulers in favour of plain comments, because they carry the mapping from each section to its owning part. That mapping is what makes the facade readable. The titles keep their exact wording.

Only comment text changes here. The forwarding methods, the reference members and their order stay as they are, so no behaviour or layout of ProgrammerLink moves. The edge case is the longest title: its ruler still has to end on the common column and not overflow it. I'll do the sibling headers in the same pass so the width is uniform across the module. A test here is really a build that still compiles cleanly. Beyond that, a lint or format check can confirm that every "// ---" ruler line in these headers has the same length.